Several test files each carry their own copy of a small temporary-folder helper: one that makes a fresh folder under the system temp directory and deletes it afterwards. The copies drift apart and are repeated boilerplate. The tests should share one helper instead, so the behaviour stays the same everywhere.

This window test file defines a local TempFolder class. Its constructor runs mkdtemp on a "linkgrab-window-XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all and ignores any error, and path() returns the folder. The download test has nearly the same class with a "linkgrab-download" prefix and a sorted Names() listing. The aria2 test does the same work by hand in SetUp and TearDown. These are the same idea written three times. I am moving them into one shared header, download/temp_folder.h, as part of a wider pass that also drops duplicated string helpers elsewhere.

Here I include that header and delete the local class. The tests in this file keep using TempFolder and path() the same way, so their bodies should not need to change. I still need to check that the shared version is visible under the same name in this file's namespace. It also has to keep the ignore-errors cleanup and the unique per-run folder. Per-file prefixes such as "linkgrab-window" will probably collapse into one prefix, which is fine for tests. The download test depends on Names(), so the shared class has to offer it too. No new test is needed. The existing AddressMenu and download tests must still build and pass, and no temp folders should be left behind.